A project file cut short, for example by a failed copy or download, opens today as a plausible composition. The missing tail is filled in as if the document were new, so the user may never notice the loss. A project file should load only when it is exactly the document block's size. Any other size should be refused with a message that names the file. The fuzz target's checks on accepted files should say the same.

At present projectFromBytes starts from a cleared document with a white background and copies in however many bytes the file has, up to the block's size. A short file therefore keeps New's values in the rest. The fuzz harness mirrors that. It compares only the part of the file that was kept, the smaller of the byte count and the block size. It checks the background bytes only when the file reached past the end of the part records. Once the loader refuses any size other than sizeof(TDocument), that leniency in the harness is dead code. It would also hide a regression in which short files slip through again.

In the harness I require that an accepted input's size equals sizeof doc. After that the records in use are compared against the file for the whole inUse span. The free records must be zero up to the end of Parts. The background, from the end of Parts to the end of the block, must match the file byte for byte. The std::min and the kept variable go away. Refusals already have to name kPath, and that check still covers the new size refusal. The loader's comment about cut-short files filling free records also needs updating, since such files are now refused outright.